Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on consecutive calls are misaligned, and some short lambdas and structs are split or joined differently from what the formatter produces. Bring the test sources back into line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two places drift from the formatter. The EXPECT_EQ in ReachesTheWindowUnscaledAtItsPlace compares the non-white count of the window shot with that of Bitmap() on one long line, which is probably over the column limit. In CartsAtTheEdgesAreClipped, the trailing comments on the three carts.SP calls sit one space closer to the code than the formatter places them, with single spaces before the `//` on the longest call. The fix is to take whatever the formatter emits: break the EXPECT_EQ after its first argument and line the second argument up under it, and give each trailing comment the two-space gap and shared alignment. I am not hand-picking a layout, because the point is that repeated formatter runs leave the file unchanged.

The same pass touches the garden, flower-tick and drawing-step tests: long expressions get wrapped, a one-line lambda gets collapsed, and an anonymous struct gets joined onto one line. Nothing semantic should move. The arguments, the counted colour, the cart coordinates and the comment text all stay the same, so the existing tests are the check. They should pass exactly as before, and a formatter dry run should report no differences.